The language file should only hold translation: menu names, panel labels and the localized strings behind Texte, TexteOui and TexteNon. Today it also builds and shows the numbered error box. That includes its title and text, the length trimming, and writing the message to the log instead of showing it while the session ends. This pulls session-end and error-popup concerns into the translation code. The error box should live with the rest of the error-popup code and behave exactly as it does now. The language file should go back to translating text and nothing else.

Right now this file does two jobs. Most of it sets labels and control values from the message tables through the Label and Text helpers, with LanguageIndex falling back to 1 when langue is outside 0 to 4. It also defines Popup_erreur. That function formats a title from titre_erreur and the number -(100 + code), and picks erreur[code] in the current language, or an empty string when code is outside 0 to NB_ERREURS - 1. If SessionEnding() is true it writes title and text to the log. Otherwise it calls MessagePopup with the title cut to 19 characters and the text plus a newline cut to 199. The cutting is done by FirstCharacters, which counts UTF-8 lead bytes rather than bytes. The file's opening comment even lists "the numbered error box" as part of its job.

Because of Popup_erreur, the translation file has to include the error_popup and session_end headers. It also knows about logging and how long a popup may be. None of that is translation. I want Popup_erreur and FirstCharacters to leave this file together, and both includes to go with them. The header comment should then describe only menu names and panel labels. The function is probably declared in the error_popup header, so its definition belongs in that header's own source file.

Moving it is the natural choice over leaving it here and only tidying it. The one thing it needs from this file is the current language. Texte(table) already exposes that through the public interface, so the moved code can probably read the text with Texte(erreur[code]). That holds if each row of erreur has the MessageTable shape, which I still need to check. Otherwise it has to pick the same LanguageIndex-style column some other way. The private LanguageIndex stays private here. FirstCharacters has no other user in this file, so it moves too rather than becoming shared. While I am in the file, I am also writing the remaining one-line function bodies over several lines, to match the rest of the file.

The behaviour must carry over exactly. That covers codes at the edges: negative codes, code equal to NB_ERREURS, and larger codes all give empty text but still a numbered title. The trim counts characters, so an accented "n°" or multibyte text is never split in the middle of a character. The newline goes on before the 199 limit is applied. During session end, nothing pops up and the log gets title, space, text and newline. Other parts of the shell are being regrouped at the same time: one file now includes shutdown.h instead of startup.h, and the Shutdown steps enum with RunShutdownStep and ShutdownBeforeQuit leaves the startup header. Whatever now defines Popup_erreur must include what SessionEnding and LogWrite need. Callers that got it through this file's includes still need a look.

Tests should check the following. A code inside the table shows the translated text under a title with the -(100 + code) number. Out-of-range codes give empty text. Titles and texts longer than the limits are cut on character boundaries. During session end only the log is written. Changing langue changes the popup text just as it changes the labels.